Reading input reports from a HID device, real or emulated, yields only one report per wake-up. When the frame sends reports in a burst, the service has to wait, lock and read once for every report, so later reports sit queued and arrive late, which skews touch timing. I want a way to take every report that is already waiting, in order and in one go, up to a limit the caller sets. Messages that are not reports of the device must still be dropped, and a device that goes away must still be reported as gone. Single-report reads must keep working as they do now.

Today ReadHidReport waits through WaitReady and then takes exactly one report. On an emulated device it does one recv with MSG_DONTWAIT | MSG_TRUNC, so it learns the real length of the message. An empty message that comes with POLLHUP becomes ECONNRESET. An empty or overlong message returns 0 as a dropped non-report. On a hidraw node it does one read. In both cases, if byte 0 is zero (no report ids in use), it shifts the report down by one byte. A burst therefore costs one wait and one system call per report. On top of that, the caller adds its own per-read locking through ZelHID's Exchange.

I'll add ReadHidReports, which keeps the same first wait and then drains what is ready, up to maxReports. Report i goes at buffer + i * length, and its length goes into lengths[i]. ReadHidReport becomes a wrapper with maxReports 1: it returns the single length, or 0 or -1 unchanged. That way every existing caller keeps its contract. Argument checking grows to refuse a null lengths pointer and a maxReports of 0.

For sockets I'll use a single recvmmsg rather than a loop of recv calls. The mmsghdr and iovec arrays live on the stack, capped at kMostReportsPerRead (32), and maxReports is clamped to that. recvmmsg called without MSG_TRUNC in its flags doesn't hand back the true length the way recv with MSG_TRUNC does. Instead each message's msg_hdr.msg_flags carries MSG_TRUNC when the message didn't fit, and I record those as length 0, which is the same as an empty message. The hang-up check now looks only at the first message: an empty first message together with POLLHUP means the peer has gone. Empty messages further along are just dropped. For hidraw nodes recvmmsg doesn't apply, so ReadNodeReports loops read until one fails. A failure on the first read is a real error, because poll announced it ready. A failure after that ends the batch, either because nothing more is waiting or because the next call will meet the same error. This depends on the node reading with a would-block error rather than waiting when empty. I still need to check how the node is opened to be sure that holds.

After receiving, one pass fixes up the reports. Each one first loses its leading 0 if it has one. Any report whose length is then 0 is skipped. Kept reports are moved down with memmove to close the gaps left by dropped messages, so the caller sees a dense array and a count. A batch made up only of dropped messages returns 0, the same as a single dropped message does today.

Around this I'll add a few things. The header needs documentation for the new call. ZelHID gets a ReadReady that goes through Exchange, and ZelHIDServer::Run will switch to it and handle each whole-length report in the batch. The emulated Device also needs a way to send several input reports in a row, so a test can put a real burst on the socket.

The test should put a burst on the socket in this order: reports 1 and 2, an overlong 65-byte message, reports 3 and 4, a report with no report id, then 5. A read with room for 4 should return 3: those are four messages with one dropped, giving ids 1, 2, 3, each 64 bytes long. The next read should give 4, then 0x44 at length 63 with its leading zero gone, then 5. After the frame is pulled out, the read must return -1. Together these pin down ordering, compaction, per-report zero stripping and hang-up detection.